The tests for failed restarts cover only a ZELTA board. They check a reboot or a board switch that goes unanswered or is refused. A gateway answers on its own port, 62100, and handles the same two requests, but nothing checks what the user sees when either one fails there. The messages shown, and the later search for the board after a failed switch, should be checked on a gateway board as well. Then a failure reaching a gateway cannot slip into a wrong or missing message without a test catching it.

Right now failedRestarts_data builds four rows: reboot unanswered, reboot refused, switch unanswered and switch refused. Each row pairs a drop fault or a refused fault (error code 100) with the message list the user should see and a count. That count is 0 for a reboot and 4 for a switch, because a failed switch looks for the board for 2 s. failedRestarts always sets up a board with zeltaBoard("127.0.0.2"). It sets restartDelayMs to 0 and aims the fault at kRebootCommand or kSwitchCommand. So a gateway board, which takes these requests on port 62100, is never tried for a failure.

I want to keep the same four cases and run them against both kinds of board. I don't want a second test function that copies the body. I'll add a bool "gateway" column and build the rows in a loop over false and true, putting "gateway " in front of the row name for the gateway pass so the eight rows have different names. Row names have to be char pointers, so I build each name as a QString and pass it through qPrintable. The test body then picks gatewayBoard("127.0.0.2") or zeltaBoard("127.0.0.2") by that flag. Everything after the board is made stays as it is: the zero restart delay, the fault's command and the checks.

The expected messages and counts are the same for both boards on purpose. The claim is that the user sees the same failure story whichever board answers. If the gateway run turns out to show different text, or a different number of presence probes, that is a real finding. I should look into it rather than add a separate set of expectations to make the test pass. I should also check that gatewayBoard in the test helpers sets up something the simulator answers for both commands. Setting restartDelayMs to 0 should act the same on either kind of board.

So the test pins down five things on both boards: the exact dialog texts in order, and that a failed reboot ends with kRebootFailed. A failed switch shows kSwitchWarning first. A refused switch ends with "C||Error: Unsupported Command.". Last, the probe count stays at 4 after a switch and 0 after a reboot.